The in-patient statement's "specific period" prompt is wired to the report date dialog through a process-wide writer hook. The dialog pushes the chosen dates into whichever screen last registered, and the statement code has to swap that hook in and out around each prompt. The statement should instead open the period dialog the way other windows are opened, read back the chosen period, and set it on its own source.

Right now `askPeriod` builds an `admin::frmReportDateEntry` itself and sets FormType 1. It then installs an in-patient period writer that pushes start and end strings into `m_source`. A `Restore` guard puts the previous writer back on scope exit. It shows the dialog and returns `!CloseForm()`. That coupling only works because the dialog reaches into global writers, and those writers are being dropped from the dialog's header. The main window's report menus are moving to open the dialog by name through `core::openDialog` and read StartDate, EndDate and Cutoff from the result. So the statement path has to do the same or it stops compiling.

I will call `core::openDialog("frmReportDateEntry")` with FormType 1 as a qint16. I return false when the dialog did not open or when CloseForm comes back true, so a cancelled prompt never prints with an earlier period. The old writer was documented to take "MM/dd/yyyy" text for the in-patient screen. The result now carries QDates, so I format StartDate and EndDate with `core::formatDate` and that pattern before calling `setStartDate`/`setEndDate`. That needs `core/Numbers.h`, and the include swaps to `core/Dialogs.h`. The `restoreDefaultPointer` call stays ahead of the dialog. A test should pin down that OK writes the formatted dates into the source, and that cancel leaves the source untouched and returns false.